Today a record can only be built from a QSqlRecord or from a cursor's current row, and both go through QtSql for every field. Reading a whole range of records, such as a category's templates, therefore costs more than it needs to. Records should be fillable from a row read straight from the engine. They must give the same values in the same order, with NULLs, accents, emoji and line breaks kept.

TChampsLigne wraps either a QSqlRecord or a TCurseur. Champ asks the cursor for the field by position if it has one, and otherwise falls back to ChampLigne on the record. To feed records from a raw walk of the SQLite statement, I give it a third source. That source is the list of column names, plus a vector of QByteArrayView holding each field's UTF-8 bytes, where a null view stands for NULL. Both are kept by pointer, since the walk owns them for the life of one row.

Field lookup by name happens for every field of every row, so it has to be cheap. A record usually asks for its fields in the order it names them. I keep a mutable index of the field after the last one read and try it first. If that misses, I search the names exactly, then case-insensitively, so the by-name contract stays case-insensitive. A missing name still raises EErreurBase. Values come back as QString from UTF-8, so an integer reads as its digits; the header comment must say that. A test should read the same templates three ways: direct, with LectureDirecte off, and through Ligne(). It should compare all three, including NULL agence and a text with CRLF, non-breaking spaces and an emoji.